A face today cannot carry openings (windows, doors) or its own properties. Its opening ray test always answers zero, and its net area is its full area. Faces should own a list of openings and a set of properties. Rays passing through an opening should be caught, and the net area should exclude the openings' area, so that results reflect real walls.

Right now CFace::Intercepte is a stub that returns 0, and AireNette simply returns Aire(). The face class has no place to hold openings or properties, so the document has nothing to attach to a face. The document code needs m_proprietes for the face's name label and for the receptor toggle. I am giving CFace a COuvertures member and a CProprietes member, which means the header has to include both. The openings are faces that the document owns, so the list holds raw pointers and does not own them. Deleting an opening is the document's job, which is why SupprimerFace removes the selected opening before it erases the face.

The base Intercepte goes through the openings in list order and returns the first non-zero answer. The kinds keep overriding it with their own test and call the base explicitly, which the comment states. For AireNette, the edge case is openings that cover as much as the face or more, or that are badly defined. If the net area is not positive, I fall back to the whole area rather than return zero or a negative value. Tests should check three things: the first opening that answers wins, the fallback happens when the net area is zero or less, and a face with no openings behaves as before.